The maker checks the publisher's videos, logo, artwork and player, but make() later opens those files again by name. If a file is replaced, grows or changes between the check and the copy, the disc is built from something that was never checked. Video sizes are also read separately from the probing. Each checked file should be remembered exactly as it was seen, so that making the disc can refuse anything that changed since. While this is being done, files in a video folder that plainly are not videos should be left out without running ffprobe on each of them.

Today the check works purely by path. lookAtPicture calls probeMedia and damagedPicture on the name. Files found in a video folder are probed by name in forEachParallel, and when a video is accepted its size comes from a separate fs::file_size call. A ready-frames logo returns as soon as areReadyFrames says so, without opening a single frame. The player is checked with fileProblem, then readHead, and then opened a third time just for playerRouteProblem. None of these steps records which file was looked at, so whatever the path names when make() copies it is what goes on the disc.

I want every look to go through one opened file. A small template, lookAtFile, opens the path as an InputFile, runs the caller's look, and then calls unchanged(file) to confirm the name still leads to that same open file, unaltered. Only then does it keep in.seen(). I still let ffprobe and the damage check read the file by name, because ffmpeg recognises some formats by their ending alone. Handing it only a descriptor would lose that. The unchanged check afterwards is what ties the name-based look back to the file that was opened. Cancelled is rethrown. Any other runtime_error becomes the reason the file cannot be read. After the look I copy the format and video codec from MediaInfo into the SeenFile. The Plan then gets a seen map keyed by the path each file is named by, and I fill it only for files that pass. make() can then open each file as it was seen, and copyFile can work from that InputFile.

Each caller needs adjusting. PictureLook gains unreadable and seen. Both logo() and artwork() report unreadable before any probe problem, and record seen only on success. Logo pictures now fill why and seen in parallel; lookAtFile's own error takes precedence over the probe or damage verdict. Ready frames are now each opened with an empty look, so they too are recorded or reported. For the player, I open one InputFile, read its head from it, reuse its fd for playerRouteProblem, and record its seen. Its messages now come straight from the open error rather than getting a "cannot be read:" prefix. The video size becomes file.seen.bytes.

Since every folder file that is not left out by its name is now opened anyway, I can cheaply spare ffprobe on files that obviously are not videos. A file whose name has a video ending is always probed, so it ends up as a video or as a problem. Anything else is first tested with plainlyNotVideoByName, and after opening with plainlyNotVideoByHead on the first PlainHeadBytes bytes. Such a file is marked plainlyNot, which the moving test treats as not a video, so it lands among the left-out files. A file that already had a fileProblem is not marked plainlyNot; it stays unreadable.

Edge cases to watch: an empty or unreadable file still needs a sensible message; a file renamed over or appended to during probing must come back as unreadable with the changed reason; cancellation must pass through the parallel loop untouched. Format and codec are copied into seen even when the look fails, which is harmless since only passing files are stored.

Tests should pin down several things. Replacing or growing a video, logo picture, ready frame, artwork file or player after the check makes make() refuse it rather than copy it. A video's bytes equal the size seen at the check. A text file in a video folder is left out without ffprobe being run, while a text file ending in a video extension is still reported as a problem. A player the check cannot open is reported with the open error.